When fit-to-window is on and I step to the next or previous file, the neighbour has already been decoded ahead of time, but its first paint still has to scale the full picture down to the window, so large photos show up with a delay. The preloader should also prepare a copy already sized for the view. That way a preloaded fitted picture appears at once. When the available room changes, the prepared copies should match the new size.

Right now PRELOAD_CACHE::Want takes only paths, and the worker in Run decodes each entry into a TIMAGE_INFO. Take hands back just the document. The scaling down to the fit factor still happens in the view on the UI thread, at the first paint after the step. I want the worker to also compute FitFactor against a room and make the scaled Dib with ScaleDownArea, using VIEW_MAP. It skips the copy when the map is natural, meaning the picture fits as it is. The copy's bytes count toward the entry's size. Take can optionally hand the copy over. The form then offers it to the view only when its factor equals the zoom that ResetZoom chose. To keep both in agreement, I'm pulling the room calculation out of ResetZoom so the two share one source. Changing the room means every cached copy is the wrong size. The simplest correct rule is to drop all entries and decode again, rather than rescaling from a kept original. Toggling fit-to-window has to call PreloadNeighbours again.

The test should pin down several things. A 200×100 picture in a 50×50 room yields factor 0.25 and a 50×25 copy whose pixels stay solid. A 40×20 picture gets no copy and factor 1.0. Wanting the same path with a new room produces a copy at the new width.